Several source files each carry their own private helper for closing a file descriptor when a scope ends. The copies have drifted apart. Some skip negative descriptors and some do not. They also expose different accessors, and two different names for closing early and reporting the result. Please consolidate them into one shared guard so every file closes descriptors the same way, and so future fixes land in a single place.

In this file, compute_digest uses a local fd_closer_t. It is a bare struct with a public fd member and a destructor that closes only when fd is non-negative. Copy and assignment are not deleted, so an accidental copy would close the descriptor twice. The other copies differ in their own ways. The ini one closes unconditionally, even a negative fd. The installer one has reset and close_checked. The lzma one calls its early close release_and_close. I am replacing all of them with one fd_guard_t in a framework header. That header probably needs get, reset, close_checked, a default of -1, deleted copies, and a destructor that skips negative descriptors. Here I construct the guard from the open result, test get() < 0 before throwing, and pass get() to read. The digest loop itself does not change.

The lzma callers switch from release_and_close to close_checked. Its late-write check still depends on the return value and errno, so close_checked has to keep returning ::close's result. It should return 0 on a descriptor that is already closed. A test should pin down that the guard never calls close on -1, that close_checked leaves the destructor with nothing to close, and that reset closes the old descriptor before taking the new one.